The transfer progress dialog used when sending or receiving commands to and from the centre still carries an opaque legacy class name. Its widgets have meaningless control-number names such as ctl1147, ctl1148 and ctl2. The dialog and its controls should get readable names, so that the code and the tests that drive the dialog say what they mean.

This file implements the document's send and receive commands. It includes CTransBusyDlg.h and mentions CTransBusyDlg in its header comment as the progress window. The dialog itself keeps its behaviour. I am renaming it to TransferDialog, with its form becoming ui_TransferDialog. Its widgets become progressBar, statusLabel and cancelButton. In this file that means updating the include and the comment. Any place here that constructs the dialog probably also names the class, and I need to check for that. I am not adding a forwarding header under the old name, because a leftover alias would keep the opaque name in use.

Other files have to follow the rename. The dialog tests use ui().ctl1147 and similar accessors. The end-to-end test looks up widgets with findChild by object name, and a missed string there would fail only at runtime, so it needs care. The screenshot code and the build file listing the sources and the .ui also need a look. The existing tests should still pin down the same behaviour under the new names: the progress maximum and value, the status text, the cancel button being disabled while busy, and Rejected on cancel.